A held-open log file only notices another program's changes when the file was deleted, replaced, cut short or grown. If another program writes over the log at the same size, it goes unreported, although the one-shot log check (CheckLogFile) already reports this as "rewritten". The held file should report the same thing in that case: a changed modification time or a last record that is not the one the program left. The two checks should agree, and an overwritten log should not pass silently.

Today HeldLogFile keeps `dev_` and `ino_` from when it opened the file, plus `size_` in bytes as the program left it. NameChange compares only those against what the name leads to now, so it can say Deleted, Replaced, Truncated, Grown or None. The check in the other file also compares the nanosecond modification time. When that time has not moved, it compares the bytes of the last whole record, because the clock may not have ticked since our own write. That logic lives inside ChangeOf, which reads its held identity from the per-name map.

I won't have NameChange look the name up in that map. The map records what the name last led to across the whole program, not the file this object holds and wrote. So I'll move the identity struct into the header as `LogFileIdentity`. It uses plain integer fields, so the header does not need stat types. HeldLogFile keeps one of these as `held_`, replacing `dev_`, `ino_` and `size_`. In the other file, ChangeOf splits so the comparison becomes ChangeAgainst, taking the held identity as an argument. ChangeOf keeps its map lookup and delegates. NameChange can then call ChangeAgainst with `held_`. The doc comment on NameChange needs a line about Rewritten.

The delicate part is our own writes. After each write, `held_` must be refreshed to the file as it now is: size, mtime and last record. Otherwise our own appends would read as Grown or Rewritten. That is what NoteWritten is for, probably built on an fstat of the open descriptor plus reading the last record. An empty file has no last record, so that comparison is skipped. Tests should check three cases. A same-size overwrite by another writer gives Rewritten. A plain mtime bump gives Rewritten. A run of our own writes still gives None.